The launcher's update form gives no sense of progress. During the download it shows only a status line, and while the archive is hashed and unpacked it shows nothing and stops answering. With a large archive the window looks hung. If the user closes it mid-install, the result can be a half-written client.

Wanted: a visible progress bar for the download and for the unpacking, a form that stays responsive while it checks and installs, and no closing while files are being written. Two more failures should get their own clear messages: a download larger than the manifest's published size, and an unpack that would not fit on the disk.

Right now UpdateForm::StartDownload only sets the downloader's file name and URL, then calls GetStart. HttpState forwards the size text and percent to flow_.DownloadProgress, which only updates text. ArchiveMismatch calls services::CheckArchive, and UnpackArchive calls services::UnzipToFolder. Both run straight through on the UI thread with no chance to process messages, so a big archive freezes the window for the whole check and extract.

For visible progress I'm adding a standard progress bar under the status label. To make room, I move lblMsg from 236 to 230 and make it 46 tall instead of 44. The bar sits at y 280 and is 10 tall. I register the class with InitCommonControlsEx and ICC_PROGRESS_CLASS. Its range is kProgressSteps (1000) rather than 100, so long unpacks still advance smoothly. ShowProgress takes a 0..1 fraction, clamps it, rounds it, and returns early if the bar was never created. The download feeds it percent/100. The unpacker reports done/total bytes through a callback. When total is zero it shows 1.0 instead of dividing by zero.

For responsiveness, the pump loop inside the downloader host already does the right thing: it treats WM_QUIT by re-posting it for the host's loop rather than swallowing it. I'm moving that loop into a shared win::PumpPendingMessages so the downloader, the hash callback and the unzip callback all use the same code. The alternative is a worker thread, but the existing code is built on "do events" pumping, and the flow's host calls would then need marshalling. Pumping from callbacks fits what is already there.

Pumping opens a re-entrancy hole. While unpacking, a WM_CLOSE can now be dispatched. So the flow gets an unpacking_ flag, set with a scope guard around VerifiedUnpack so an exception still clears it. QueryClose returns false while it is set. The button handler also still needs a look for re-entry, because clicks arrive during the pump too.

The same work brings in the two new failure paths. First, StartDownload receives the manifest's archive.size as an optional and hands it to the downloader through PublishedSize. When StateChanged reports kDownloadRefused and Oversized() is true, I route it to flow_.DownloadOversized instead of the generic state handler. That path sets the button back without a close prompt and rejects the archive with the wrong-size text. Second, UnzipToFolder can now return UnzipStatus::NoRoom. I map it to UnpackOutcome::NoRoom and pass result.entry along as the reason, which carries the bytes needed and free. The flow treats NoRoom like WriteFailed, except for the message: it deletes the archive and offers the update again. The host interface, the form header (ShowProgress, progress_), the downloader wrapper, and the services' callback signatures all have to change together.

Tests should pin down several things. ShowProgress clamps values below 0 and above 1. A zero total shows full, not a division fault. QueryClose refuses while unpacking_ is set and allows again afterwards, including when the unpack throws. An oversized refusal reaches DownloadOversized, not DownloadFailed, and only while the button reads kUpdating. NoRoom shows kNoRoom with the reason and re-offers the update. On the flow side, StartDownload receives the manifest's size, both on a click and on a retry.